Several test fixtures each carry their own copy of the code that makes an offscreen Qt GUI application so that fonts and text work. The copies already differ slightly, for example in application name and order of checks. Tests should share one way of getting that application, so it stays consistent and easy to change.

Today PainterTargetTest, EmfTest and WheelDrawingTest each have a SetUpTestSuite that, when QGuiApplication::instance() is null, sets QT_QPA_PLATFORM to offscreen and builds a function-static QGuiApplication named "graphics_tests". The ReportText fixture does the same with "editor_tests", but it declares the argc/argv statics before the instance check. These are the same idea written four times. Each copy must keep the static argc and argv alive for the life of the application, which is easy to get wrong when copied. I will move this into one shared test helper, test::EnsureGuiApplication, declared in a GuiApplication.h header, and make each fixture call it.

A base fixture class would also work, but a free function fits fixtures that already derive from ::testing::Test, and it can be used outside a fixture. The helper must keep the current behaviour. If an application already exists it must do nothing, because a second QGuiApplication in one process is an error. The platform variable has to be set before construction. The build probably needs the helper's source added to both test targets, and that still needs checking. A test should confirm that two fixtures calling the helper in one binary share a single application and that text still renders offscreen.